Training always makes the same fixed number of merges and stops at the same fixed least frequency, and it puts no bound on how long a token's bytes may grow. Users want to choose these when they train, passing vocab_size, min_frequency and max_token_length. Each limit must behave exactly as a plain reference trainer does, and the results must stay consistent: a smaller vocabulary must be the start of a larger one's merge list. Large vocabularies, well past 65,536 ids, must also work.

Today the merge loop in MergeLoop::run stops at MAX_MERGES merges or when the best frequency falls below MIN_MERGE_FREQ. Both are compile-time constants. build_heap and merge drop any pair below MIN_MERGE_FREQ from the heap. Nothing limits a token's byte length. learn_merges, learn_from_counts and train_counts take no limits, so the Python train call cannot pass any. The existing tests check the loop against two oracles, learn_merges_sequential and learn_merges_indexed, but only with the fixed settings. LearnMergesCap.StopsAtExactly7744 pins the default cap.

The fix is a small limits value passed down the chain, with defaults equal to today's constants, so every caller that passes nothing keeps its behaviour. The length limit is the subtle part. A pair whose joined bytes are too long must be skipped, and the best pair that may be chosen is taken in its place at that step. That is what makes the merges of a larger limit start with those of a smaller one. So the loop needs one test of whether a pair may be chosen, used both when the heap is built and when a candidate is pushed. It also needs the byte length of each id, which it tracks only when a length limit is set. Treating the limits as a stop after the fact would be wrong, because a pair that is too long could otherwise block every legal pair behind it.

The oracles have to learn the same limits, so both need a limits argument: the sequential one works from chunks and the indexed one from a word table. The three-way agreement is what gives me confidence. The test file then needs a parameterised check. For each random-corpus shape I take a few seeds, since three are enough, and try a spread of settings. These are a low cap with min_freq 3, the full 7744 cap with min_freq 1 and with min_freq 5, max_length 2 and 3, and a 300 cap with min_freq 0 and length 5. Min_freq 0 matters as an edge case: a pair that drops to frequency 0 must still never be chosen. Each setting runs against learn_from_counts and learn_merges, across POSITIONAL_SETTINGS, so both the rewrite path and the positional path see every limit.

The second need is width. With vocab_size open to users, ids past 16 bits become reachable, so I want a test that actually crosses 65,536. It uses 14,000 distinct random printable words of 4 to 16 bytes, each seen once, with min frequency 1. That gives enough pairs to reach 70,000 ids. The test asserts the indexed oracle makes exactly 70000 - 256 merges and ends at id 69999. It then checks learn_from_counts against that list for both POSITIONAL_FROM and a small positional threshold of 8. The indexed oracle's word table is probably large, so I build it through std::make_unique to keep it off the stack, which needs <memory>. A run capped at 60000 - 256 merges must equal the start of the 70,000 list, which tests the prefix property directly.

Elsewhere, train_counts forwards the limits. The Python binding parses the three keywords with bounds: vocab_size runs from FIRST_MERGE_ID up to a 32-bit id limit, and min_frequency must be at least 0. Its handling of a None max_token_length still needs a careful look. The header comment on learn_merges should describe stopping by the limits rather than by the constants.

The tests should pin down four things. Each limit alone and combined must match both oracles exactly. Results must not depend on the positional threshold. Ids must stay correct past 16 bits. A smaller limit must yield a prefix of a larger one's merge list.